When a stored session's playing settings are damaged, a key or value that is not valid UTF-8 text, or that contains a zero byte, still gets read as text. Such an entry should be passed over so its field falls back to the default, as a missing entry does. Scala files and loaded settings files that are not text should be refused with a clear message, not read as garbled text.

Today PlayingSettingsChunk::read turns each key and value into a string with juce::String::fromUTF8 and does not check the bytes first. A stray lead byte at the end, a lone continuation byte, or a zero byte inside a value is probably read as something other than what was stored, and that string then goes on to the field parsers. I want one helper that checks the bytes before anything builds a string from them. It skips a byte-order mark, refuses any zero byte, refuses any size too large for an int, and refuses anything that is not valid UTF-8. Putting it on KeyboardTuning lets the Scala reader and the menu's file loader use the same check.

In read, I check the key and the value separately, but I still advance past both. That way one bad entry does not cause a cut, and the later entries still parse. Only a bad entry is dropped, so its field falls back to the default, the same as a missing field. The menu loader and readScalaFile need to read raw bytes and report "not a text file". The test should write chunks that each hold one bad entry: a trailing 0xF0, a leading 0x80, an embedded zero, a non-text key, and a non-text BendUp. It should check that only the affected field resets.